The shared fixture header for the handle tests has grown more elaborate than the cases that use it. It creates a separate log directory next to the store, and its helper types carry boilerplate and comments that repeat what the code already says. Meanwhile, the reload and open tests are being merged and shortened. The fixture should provide only what those cases need: a store under a temporary directory with one registered product, whose default section names a log directory. Its comments should say that plainly, so a reader can see the test setup at a glance.

Today `HandleStore::SetUp` makes two directories under the temporary root, `etc` and `logs`. It points `XOLTLOG_REGISTRY_ROOT` and `XOLTLOG_CFG_LOC` into the root and forgets the cached store location. It then registers `kProduct` and writes a default-originator record whose directory is `logs/`. The header comment still describes the store as a place where the tests "register products and write originator sections through the exported writers". That is broader than what the fixture sets up itself, which is one product and one default section.

The `logs` subdirectory adds nothing a case relies on, as far as I can tell. Before I drop it, I need to check that no test builds a path from "logs". The temporary root already exists and is removed at teardown, so I can pass `root_.path()` plus a trailing slash straight to `xoltLogCfgSetDirectory`. That removes one `mkdir` and the local string. Log files then sit beside `etc`, which should not matter because the store file has a different name from anything a writer creates. That also needs confirming against how writers name their files.

`InitialRecord` and `OpenHandle` explicitly delete copying, and `OpenHandle` defaults its constructor. The defaulted constructor is redundant, since the implicit one does the same. The deleted copy operations are a different matter. Both types free a resource in their destructor, `xoltLogFreeCfg` and `xoltLogClose` respectively. So a copy would still release the same record or handle twice. If I drop those lines to trim the header, every case has to keep these objects as named locals and never copy them. I will check the callers for that, and this is worth keeping in mind in review. The comments on the section values and on `OpenHandle` get shorter. The `SectionValues` note should say that negative fields are simply not written.

The tests to watch are the ones that depend on this setup. The reload cases still read `debug_level_at` and `xoltReLoadCfg` results against the originator sections they write. The open cases still open, share and close writers. Those cases should pass unchanged with the log directory at the root. Writing a message after the first close must still reach a writable directory.